The colour swatch shown while drawing ignores the hardness set in the tuning panel, so it never previews how soft or solid the stroke will actually be. It should reflect the current hardness: partly see-through at half hardness and fully opaque at 1.0, updating when drawing restarts.

In the settings-at-drawing-start test the mode already checks that the drawn pixel comes out at alpha 127 with full red and no blue, which corresponds to half hardness. The swatch, though, is probably painted from the plain colour alone, so it looks the same whatever the hardness slider says. I want the swatch painting to take its opacity from the tuning panel's hardness, the same value that drives the stroke. That way it previews what will land on the canvas, rather than needing a separate swatch setting.

The test should pin both ends. I grab the swatch's centre pixel while hardness is at half, then set hardnessSlider to 100 and call restartDrawing. At that point the centre must be near pure red within a tolerance of 4. The earlier half-hardness grab must not be close to red within 30. This proves the swatch really changes with hardness rather than always being opaque.